The real-server test named as if it checks a full disk during a download only tries to save into a directory that does not exist. A write that fails partway through a transfer is never tested against a real server. Nothing shows that such a failure is reported instead of being treated as success, or that the session still works afterwards. The upload side of a missing local file is not checked either. I want honest coverage of both cases, with the expected code, context and message. Long lines in this file should also be wrapped to the project's column limit.

Today the test DownloadIntoAFullDiskIsReportedAndTheConnectionStaysUsable asks FtpClient::Get to write to "no/such/dir/a.bin". It expects CFtpObjError, code 1002, context "opening local file for download" and text "File or path not found". It then checks that a normal Get still works. Its comment says the full-disk case is covered elsewhere with a file-size limit. So the test's name promises something its body does not do. Against a real server, nothing exercises a write that starts successfully and then fails in the middle of the data stream. That is where the control connection is most likely to fall out of step.

I'll split this into two tests. The existing body becomes a test about local file problems being reported with their cause. That covers the download into a missing path, and it adds the matching upload case: Put of a local file that does not exist should also give 1002, now with context "opening local file for upload". The final successful Get stays, because it shows that an early local failure leaves the session usable.

The second test is a real full-disk test. I don't want to depend on a genuinely full filesystem, so I lower the process's RLIMIT_FSIZE soft limit to 100000 bytes and serve a 2 MiB random file from the server root. The local write then fails well into the transfer, not at open time. Hitting the limit normally raises SIGXFSZ, which would kill the test process. I set SIGXFSZ to SIG_IGN for the duration, so the write fails with an error and does not terminate the process.

Getting the cleanup order right matters here. RLIMIT_FSIZE applies to every file the process writes, including anything the test framework writes. So I catch CFtpObjError in a plain try block rather than using EXPECT_THROW. Then I restore the old limit and the old signal handler before any assertion runs. If I asserted first, a failing ASSERT_TRUE would return early and leave the process crippled for later tests. I only touch the soft limit and restore the saved struct, so the hard limit is never changed.

The test should pin down three things. First, Get actually throws and does not return true with a truncated file. Second, GetErrorInfo reports code 997, context "downloading file" and text "Couldn't write to file". That is the existing 997 entry in the error table, so the message is not new. Third, a List of "/pub" afterwards succeeds and contains "big.bin", which proves the control connection is still in step after the failed transfer. I won't assert on the partial local file. Whether it is kept or removed after a sink failure is a separate question and should probably be decided deliberately, not fixed by accident here. If the client does not yet handle this path cleanly, this test is what will show it. The ReceiveData loop already stops with kSinkFailed when the sink refuses a block, but how Get turns that into a reply-consuming error still needs a look.

The new code needs sys/resource.h and csignal. At the same time I wrap the over-long lines in this file, such as the Connect helper and the EXPECT_THROW calls, to the column limit, so it matches the formatting being applied across the other sources.